When two byte-identical font files sit in the user's fonts folder and are taken over into the managed library together, both get linked, so every program lists that face twice. Only one should be linked. The other should be reported as a copy, the same way a copy of an already installed font is, both in the move report and in the managed library's row. A second version of the same face with different bytes must still be linked. Separately, files whose names contain a backslash or a tab (as Windows archives can produce) are no longer restored by « Tout restaurer », which claims they lie outside the library. Every file should come back.

Today the duplicate check compares a take-over's files only against faces that are already installed. Two files that are identical to each other but to nothing installed both pass, and both get linked. Comparing by face name would be the wrong fix. A newer version of a face has the same names but different bytes, and the user wants it active, so the test of "copy" has to be byte identity among the files handled together. I'll group the files by size first, hash only the groups of equal size with Sha256, and from each group of twins keep one. The keeper is an active one if any is active, otherwise the shortest file name, otherwise the first path. That gives a stable choice, which matters because the library's own rows are read again later and must pick the same file.

For the restore, trustProblem requires SafePath::isSafeComponent on the managed file's name. A backslash or tab probably fails that check, so the entry falls into the "est hors de la bibliothèque gérée" branch. The reason is wrong and the file stays stranded. On the original side, hasControlCharacter rejects the tab outright. I'll split the managed check in two. Anything not inside the library keeps the "outside" reason. Anything inside that isn't a clean path directly in the library with a file-system-valid name gets a new, truthful reason: it is not a file Glyphora placed there. I'll drop hasControlCharacter and instead check each step under the fonts folder with SafePath::isFileSystemName. NUL and dot segments still have to be refused, and the mover's own test table should pin each entry to its exact reason.

Names that can hold odd characters also affect isOwnPartName. With `^...$`, a trailing line break would still match at `$`, and `.` wouldn't cross a newline inside the name. So it needs anchoredPattern plus DotMatchesEverythingOption. Otherwise a user's file that merely ends in a line break could be mistaken for one of our part files, or one of ours could be missed.

The new test copies four files into the user fonts folder: plain-regular.ttf, a byte-identical "plain-regular copie.ttf", "Fonts\plain-bold.ttf", and "Nouvelle\tversion.ttf", which holds the v2 regular. It then runs the migration. It expects the report "4 fichiers déplacés. 1 fichier non activé : copie d'une police déjà installée." and active paths equal to exactly the three library paths, with the shorter name as the keeper. It also expects installedCopyCount for the managed library id to settle at 1. Reactivating the managed folder through setFolderActive must yield the same linked set, which checks that the re-read rows agree.

Then it runs the restore. It expects "4 fichiers remis en place.", no error, every file back with its original bytes, and no active paths left.